The demo company that the seeder builds has no company name set. Because of that, printed documents come out without a heading. The demo data should give the company a name so that its printouts look like those of a real shop.

Today the seeder calls switchOffPartyCoupling. That method builds a ParameterChanges, carries over the current costing method, turns switch 22 on, saves, and then reloads the parameters into dm_.link(). The reload matters because the entities read options from the loaded copy. Nothing in it sets any text parameter. Text 29 is the heading of printed documents, so it probably stays empty in the demo data.

The simplest approach is to reuse the same ParameterChanges and give it a texts entry {29, company name}. That way everything goes through one SaveParameters call and the existing reload. A second save-and-reload step would add nothing. Since the method no longer only switches off coupling, I am renaming it to setCompanyOptions and updating its comment and its one call site. It still runs before saveParties, so the party-coupling behavior is unchanged. A test should check that parameter 29 holds the name after seeding and that switch 22 is still on.